The server window paints its status colours and buttons with fixed values. Teal, green, orange and red are hard-coded RGB triples, and the prominent and bordered buttons are built from hand-written style sheets, with white text on the tint. The other windows are moving to one shared look, and this window should match them. Its colours and buttons should follow the desktop palette, light or dark, so that every window shows the same accent and the same button styles. Button text must stay readable against its background in each palette.

Right now `teal()`, `green()`, `orange()` and `red()` in the server window's Appearance code return constant `QColor`s, so they ignore the palette. `makeProminent` takes a tint and writes its own style sheet. It fills the button with that tint, puts white text on it, darkens it by 120 when pressed, and sets it to 40% alpha when disabled. `makeBordered` builds a style sheet from `ButtonText` at different alphas and uses `teal()` for the focus border. Neither one checks contrast. White on a light tint, or these fixed colours on a dark desktop, can be hard to read. The client view also carries its own similar filled-button sheet, which is the duplication we want to get rid of.

The shared shell code already holds palette-derived accent, success, warning and failure colours, plus a `styleButton` that draws filled and plain styles. So the four colour helpers become thin calls on `QApplication::palette()`, and the two button helpers forward to `shell::styleButton` with `ButtonStyle::filled` or `ButtonStyle::plain`, passing the button's own palette. I could keep the tint parameter on `makeProminent` and add a custom-tinted style, but then each window could fill buttons differently, and the contrast guarantees would no longer hold. So I drop the parameter, and every caller that passed a tint needs a look, probably to call it with no tint, or to use a destructive style where red was meant. The local `rgba` and `withAlpha` helpers may lose users and will need checking.

The helpers read the application palette each time they are called. A later palette change is then picked up the next time the window restyles, but not before, and that is worth a look. The tests for the shared styles check text contrast of at least 4.5 in every state, across light and dark palettes, and check disabled buttons in the palette's disabled colours. For this window, a test should confirm that the server buttons end up with the shared styling under a dark palette.